The catalogue-check benchmark prints a "ratio catalogue_check" line comparing registration against plain opens, but it gets those numbers from its own stopwatch around each benchmark loop rather than from the timings Google Benchmark itself reports. The ratio can therefore disagree with the figures printed just above it, and every benchmark that wants a ratio has to repeat the same hand-rolled timing. I want the ratio to come from the framework's reported time per iteration for each benchmark, so the summary line always matches the table. The output format should not change.

Today each benchmark body goes through a `timed` helper. It reads `steady_clock` before and after the whole `for (auto _ : state)` loop, divides by `state.iterations()`, and writes the result into a file-level global (`registrationSeconds` or `plainSeconds`). `main` then prints `registrationSeconds / plainSeconds` if `plainSeconds > 0`. Google Benchmark calls a benchmark function several times while it searches for an iteration count, so the globals only keep whatever the last call wrote. That wall-clock span also includes framework overhead around the loop, which the library's own measurement leaves out. So the ratio comes from a different measurement than the table, and the globals are only side channels.

My plan is to let the framework do the timing and collect its results. I pass a reporter to `RunSpecifiedBenchmarks` that records the time per benchmark name in a map, then compute the ratio from `times["BM_registration"]` and `times["BM_plain_opens"]`. The benchmark bodies go back to plain `for (auto _ : state)` loops. The `timed` template, the two globals and the `<chrono>` include are no longer needed. A shared reporter header is better than another per-file helper, because other benchmarks can reuse it.

Some edge cases. The reporter probably has to keep producing the normal console table, so I should check that it extends the console reporter and does not replace its output. Both entries need to be in the same unit for the ratio to mean anything. `BM_plain_opens` is registered with `kMicrosecond`, and I need to look at how `BM_registration` is registered and which unit the reporter stores. Indexing the map with `[]` gives 0 for a benchmark that did not run, for example because of a filter. The `plain > 0` guard still skips the line in that case, as it does today. With repetitions, the reported names may carry suffixes and the lookup would miss. That is probably acceptable but worth knowing. A check should confirm that a normal run prints the ratio line, and that filtering out `BM_plain_opens` prints no ratio line.